This file doesn't match the project's current clang-format settings, so running the formatter rewrites several lines and adds noise to unrelated changes. A few lines run past the column limit, a short overload sits on one line, and one lambda is wrapped differently from the formatter's choice. Reformat the file so the formatter leaves it untouched. Behaviour must not change.

Three spots in this file differ from the formatter's output. The two-argument SolveCubicExact overload, which only forwards to the three-argument version with CubicDiscriminant(p, q), is written on one line. The formatter puts the body of an out-of-class definition on its own lines. In the imaginary branch of the cubic enclosure, the expression that builds Interval im from 3/4·r² plus p and takes the square root is too long for the limit. The formatter breaks it before the "=" and again before ".sqrt()". In RoundValue, the lambda passed to RoundEnclosed spans three lines, but it fits on one line once the call breaks after its open parenthesis, so it should be joined. None of this touches the arithmetic, the capture of value by copy, or the sign choice side > 0.

I'll let clang-format produce these layouts instead of shaping the lines by hand or wrapping them in clang-format off guards. That way the file stays idempotent under the tool, and the next format run changes nothing. Other sources probably need the same pass: the quadratic check's signature, the aligned trailing comments on struct fields, and the test's literal list. No new unit test is called for. The check that matters is that running the formatter a second time yields no edits and the existing exact-solver tests still build and pass unchanged.